TrafficRun keeps its own 32-bit tally of frames that reached the device. That tally duplicates what the outbound stream checker already counts for verified frames, and it can drift from it. Counting should live in one place, in 64-bit width. StreamChecker's unused loss helpers (Lost, Seen) should go, along with the test lines that exercise them.

Today OnWire bumps a uint32_t reachedDevice_ every time wireChecker_.Accept returns a sequence that fits within state_. reachedDevice() and MovementLocked() both read that counter. The checker already keeps counts_, a StreamCounts, and its verified field is 64-bit, so a second counter only adds state that has to be kept in step. It also differs slightly: my member is bumped only when the sequence fits within state_. I'd rather have one source of truth, so reachedDevice() and MovementLocked() should read wireChecker_.counts().verified under mutex_. That is the same lock OnWire holds around Accept. I am assuming verified counts exactly the frames Accept reports as whole and new; that still needs a check. Out-of-range sequences would now count as well, which seems right for "the wire saw it whole".

Widening the return type to uint64_t ripples into SessionSteps::PowerCycle. There reached and whileAsleep must become uint64_t so the subtraction and the to_string message keep their width. StreamChecker::Lost and Seen have no callers left, so I am removing them and the two Lost expectations in CheckerTellsEachKindOfFaultApart. A test should pin down that reachedDevice() equals the checker's verified count after a run.